Tests can already turn the store back into one whose party names are not kept unique, but not for user names. I want the same for users, so a test can show that checking a user name, not the index, keeps two clerks saving the same name at once from writing twin users.

AllowTwinParties drops IX_AGENTS_TYPE_NAME and recreates it without UNIQUE on AGENT_TYPE and KFOLD(AGENT_NAME). On a store like that, the database no longer stops a twin party, so only the locked name check has to prevent it. UserNameTaken now takes DM->LockKey on USERS before its KFOLD lookup, and that needs the same kind of test. On the current schema the unique user name index would reject a twin by itself, so a test there would prove nothing about the check. I mirror the party helper: drop IX_USERS_NAME and create it again, plain, on USERS (KFOLD(USERNAME)). Both steps go through ExecUnprepared, as in the party helper, and the result joins them with && so the test can verify the helper succeeded.

I still need to confirm that the index name and expression match the real schema. If they differ, the drop fails, or the fold used to compare names changes. A test should start two worker processes. They should use names that differ only in letter case. Each checks the name and then inserts. The test should pin that exactly one user is stored and that the other worker reports the name as taken. The shared worker harness now lives in WorkerProcess.h, so a users test can reuse it.